On the server-ready face, the caster and relay pictures occupy the same place, but with non-'2' firmware both can show at once. Drawing the client-ready face over a server face can also leave the relay picture up. Exactly one picture should appear, matching the face and firmware.

Today `serverReadyFace` only ever shows these two pictures. It shows `Caster` when `FirmwareVersion` starts with '2' and `Relay` otherwise, but it never hides the other picture. Whatever state that picture was left in carries over. The existing test even expects `Caster` to stay visible for every firmware, noting that hide-all leaves it, so with relay firmware both pictures overlap. `clientReadyFace` has the same flaw from the other side: it shows `Caster` but never touches `Relay`. A relay picture left by an earlier server face survives.

I could add a hide in each branch. Instead I'll compute the firmware test once and call `m_Controls.setVisible` for both pictures, with `Relay` set to the opposite of `Caster`. That makes the exclusivity one statement, not two branches to keep in step. An empty firmware string counts as relay. In `clientReadyFace` I just hide `Relay` next to showing `Caster`. The test should assert `Caster == caster` and `Relay == !caster` for both firmware kinds, then draw a client face over it and check that only `Caster` is visible.